Request 1 (the UPS identity) can report success with an empty record. This happens when a console asks while a driver operation holds the UPS, such as a long segment restore or the SHUT link set-up, and before any identity has been read. It also happens when the UPS has not yet answered since the service started. Consoles then show a blank model and serial as if that were final. The request should return the real identity, or busy so the client retries, and never empty success.

Today UpsGetInfo runs on the network thread and only try-locks upsMutex_. If the lock is held, it copies snapshot_.info when infoKnown is set and returns Done either way. So before the first read it answers Done with an untouched record. When it does take the lock, it passes whatever the driver's GetUpsInfo fills in. A driver that is still connecting leaves every validity byte zero, and that also comes back as Done.

I'll make the lock path retry instead of giving up at once. Each step first checks the snapshot, because a known identity should keep answering immediately as it does now. Then it sleeps kBriefLockStepMs and tries the lock again. After a new kIdentityWaitMs of waiting with nothing known, it returns Busy. I'm not reusing kBriefLockWaitMs, because 50 ms is far too short for a restore or SHUT set-up. I'm also not blocking without a limit on the network thread. After the driver call, if the model, serial, part and identity validity bytes are all zero and commState() is still kUnknown, I'll return Busy. That case is a UPS still being connected. A UPS that has answered but truly reports nothing keeps getting Done. The header comment should state the new contract.

The tests should hold the UPS through WithData on another thread and cover three cases. With nothing read and a hold longer than the wait, the result is Busy. With a hold that ends well inside the wait, the result is Done with the serial. With an identity read earlier, a long hold still returns Done from the snapshot. A SHUT simulator test should accept only 0 or 11 until 0 comes back with the model filled in.